An earlier release let the diagnostics log interval be stored as 0 or less. With such a value, the console writes a log record on every engine tick. The file then fills up, and the size limit throws away the run's early records. The value stays in the registry, so the flood comes back at every start. When the stored interval is out of range, the console should use the nearest sensible interval, with a day as the upper end. It should tell the operator at start, on stderr and on the Logging dialog's error page, which interval it is using and until when.

Today LoadLogSettings reads LogInterval with integer("LogInterval", 5) and takes whatever is stored. A 0 or a negative value goes straight into LogInterval, so every tick writes a record. Nothing tells the operator either. I want a range, 1 second up to 86400 seconds. At 0 or less the log floods. A day's worth of milliseconds still fits a 32-bit timer, and records further apart than that trace nothing of the insert. I'll declare the two bounds next to the other log constants in the header, so the reader and the dialog can share them.

I could reject the value, or fall back to the default of 5. Clamping to the nearest bound seems less surprising: a 0 becomes 1 second, which is still the fastest rate, and 100000 becomes one day. The operator needs to hear what happened. LoadLogSettings will therefore fill a SettingsNotices string list. It clears that list at its start so that a reload doesn't pile up old notices. The notice names the stored value, why it is out of range, and the value used until OK or Start in the Logging dialog saves the interval. The range wording and the "1 second" / "N seconds" text go into small helper functions, so the dialog can probably reuse the same phrasing. The startup code in main then prints each notice to stderr. After the main window exists, it also passes each notice to the error logger as a warning.

Tests should cover a stored 0, a stored negative value and a value above a day, each with its exact notice text. The bounds 1 and 86400 must pass through with no notice. A stored 0 must produce records about a second apart across roughly two seconds of 16 ms ticks, not one per tick. A program-level test should check the stderr line and the spacing of the records in the file.